When wrapping freshly lexed tokens into a runnable program fails for lack of memory, the three entry points that run source text (top-level run, eval, and building a function from text) free the token arrays themselves. Ownership of those arrays now passes to the program constructor even when it fails. So the callers free them a second time, which can corrupt the heap exactly on the out-of-memory path. These paths should report ERR_NOMEM cleanly and release the tokens once.

Right now Run_Source, Run_Eval and Run_MakeFunction all call Lex_Run to get codes, lens and count. They then call Code_NewRun. If that returns null, each one calls Arr_Free on codes and lens and then returns or records ERR_NOMEM. The constructor takes ownership of the token arrays and disposes of them itself when it fails to build the wrapper. That makes the callers' Arr_Free calls a second release of the same storage. I still need to check Code_NewRun to confirm it frees both arrays on every failure branch and not just some of them. If any early exit skips that, the fix belongs there and not here. Putting the rule in the constructor is better than adding a "don't free on failure" flag or making each caller track state. There are three callers, and keeping cleanup in one place stops them drifting apart again.

So in all three sites I drop the Arr_Free calls and keep only the ERR_NOMEM result. I add a short comment saying the arrays went with the failed wrapper, so nobody puts the frees back. Run_Source keeps its code-variable style, and the other two return straight away. The Lex_Run error path is unchanged. A test should inject an allocation failure into Code_NewRun from each of the three entry points, check that ERR_NOMEM comes back, and check under a leak or double-free checker that the token arrays are released exactly once.